The meter session serves the command-line logger well, but the GUI window cannot use it. The window chooses the device and opens the link itself in its own panels. It shows every decode step on the LCD, bar graph, pointer and waveform. It lets the user open a table later, so it must keep taking readings when a row is refused or a table is full. It also stamps rows with its own time of day. The session should be able to run in the window's way while the logger's behaviour stays the same. That way both front ends share one recording path.

Today MeterSession::start reads any replay, opens the sinks and the capture, and then opens a link itself: the replay, serial or USB. Decoding happens in a private DecodeSink, the Decoding class. It only marks the link alive and, in offerForRecording, stamps the row and offers a per-frame reading to the rule. Every other decoder step is dropped. The table is held as a unique_ptr that is null when there is none, and any recording failure ends the run through the ended signal. None of that suits a window whose panels own the links and whose user may open a table mid-run.

I'll add several options to SessionOptions. The first, `driven`, makes start open the sinks and read the replay but open no link and play nothing. The second, `recordError`, chooses End (the logger, the default) or Tell. The third, `waitForTable`, keeps readings held until a table is open. The fourth, `timeOfDay`, is an optional clock for row stamps. The defaults reproduce the logger's present behaviour. I want that, rather than a separate window-only session class, so the recording rule, CSV and output handling stay in one place.

A driven session needs entry points for what the window reads. There is usbReport (the capture tap, the assembly, an optional `seen` callback, then frame), and there are usbRestart, usbTick, usbCounts, and serialBytes, serialIdle and serialClear. For replays, playSerialReplay, stopSerialReplay, replayLink and usbReplay hand the capture read at start back to the window's own drivers. The capture file can't be opened at start, because the link is unknown then. So I'll split openCapture into openCaptureFor(link) and add a capturing(link) check that opens the capture at the first delivery. If that fails, it is told once and not retried, which is what captureFailed_ tracks. Repeated sink or capture trouble should also be announced only once until things recover, and lastSinkTrouble_ holds that state.

For the display, a DecodeView interface extends DecodeSink with frameEnded(reading, error). Decoding will forward every step to the view when one is set. The reading and the decoder's raw value move into the session as reading_ and value_. That way the window can ask for reading() and the view sees the fields the steps set so far. frame() will return whether the frame decoded whole. The recording itself moves into a public record(reading), which returns an empty optional when it waits for a table or, under Tell, was refused. That lets the window offer readings itself and see the outcome. tickRecording and the recordingTicked signal drive the sampling countdown. recordingFailed and sinkFailed carry the Tell errors.

The table becomes a value member, ReadingTable table_, so the window can open and close it through table(). That means the sinks' code must switch from null checks to table_.isOpen(), and the header must include ReadingTable.h instead of forward-declaring it. CaptureRecord gets a forward declaration for usbReplay. I'll also expose rule() and a mutable health(), plus tickHealth for a driver with its own timer.

The test should run the same script twice, once with window options and once without. In the window configuration, start must succeed while driven, and readings must wait with no table open. A refused row must raise recordingFailed without emitting ended, and rows must carry the injected time of day. The capture should open on the first delivery. In the logger configuration, the same refusal must end the session as before.